In ReadStudySideVersions, a kind's stored order is found in two separate ways: one for kinds stored as nothing, another for kinds with files. The two rules could drift apart the next time this is edited. I want a single rule for every kind: the order is that of the store whose mark is the version. Results must stay exactly as they are now.

Today each kind with history pushes every store mark into stored.history. A kind with no files then takes the last store's mark as its version and that store's order, and stops with continue. A kind with files computes the digest and picks the version: the mark its rows carry if they carry just one and it is non-empty, otherwise the digest. It then walks the history a second time, keeping the order of the last store whose mark equals the version. I'll fill a map from mark to order while I push the history. Repeated marks overwrite earlier entries, so the map keeps the last one, the same as the current scan. The two version branches become an if/else, and one lookup after them sets stored.order when the version is in the map. For the no-files kind, the last store's mark maps to the last store's order, so nothing changes there either. When the version is a digest that no store recorded, or there is no history, the order stays at whatever it was before, as now.

A test should pin down four things. First, a kind stored only as history gets the last store's order. Second, a kind with files whose mark is in history gets that store's order. Third, a repeated mark resolves to its last order. Fourth, an unrecorded digest leaves the order unset.